The game code still carries names in an old style: the window class FrmMain with FormLoad, procedures such as DRWField, ThinkPCIQ, Randomize, MakeSelect and ChangePlr, and state fields like Speed, CurPlr, PlrKind, PlrFig and FileName. They are terse, mixed in case, and say little about what they do. That makes the benchmarks, tests and tools hard to read and out of step with the rest of the C++ code. Give the window, the procedures and the setup and state fields descriptive names in the project's usual style, and keep the behaviour exactly as it is.

This benchmark file drives the game in three ways. BM_GeniusGame48 plays a full four-Genius game on the corner board of side 48. It either goes through a real FrmMain window or calls DRWField directly on a GameState with a NullView, seeding with Randomize(1) on every iteration. BM_ComputerMovePacing sets Speed to 49, resets CurPlr to 1 and calls ThinkPCIQ. Its comment and counter fix the waits at 906 ms per move. BM_StartGame48 rotates PlrFig so that every start has to redraw the pictures. All of these reach into names that are cryptic: FrmMain and FormLoad echo a form designer, and DRWField, ThinkPCIQ, PlrKind and PlrFig are abbreviations a new reader has to decode.

The cure is a project-wide rename, not a wrapper layer. Aliases that keep the old names alive would double the vocabulary and leave callers inconsistent. So the header moves to ui/game/game_window.h, and the class becomes GameWindow with Load. Free functions get verb phrases: InitialiseState, StartGame, PlayComputerTurn, SeedRandom, SelectPiece, ClearSelection, PassTurn. Data fields go to snake_case: speed, current_player, board_path, kinds, figures, names, type, game_over, players[].score/code/kind, board_width/board_height, and the accessors board, cell_shape and knocked_out_cells.

One naming clash needs a look. The free StartGame(state, view, setup) now shares its name with the member GameWindow::StartGame. The call sites here are unambiguous because one is called on the window object and the other takes the state and view first. Still, I should check that no code inside GameWindow calls the free function without qualification, because the member would hide it there.

Everything that includes the old header must move with it. That means the memory test, the offscreen window test (which itself moves and renames its TEST suite to GameWindow), and the screenshot tool. The tool's ShotWindow overrides PaintTakeOver, Wait and KnockedOut, so its base-class call switches to GameWindow::PaintTakeOver, and the override signatures must still match after the rename. No behaviour changes, so no new test is needed. The existing ones are the check. The memory test must still show no growth over 200 games and game_over after each start. The window test must still match the board image cell by cell. These benchmarks must compile and keep the same seeds, speeds and 906 ms pacing.